A sound file can report an absurd length, such as years, or even a negative or non-finite number of seconds. That figure is turned straight into a steady-clock duration and used as a play deadline. The result can overflow the clock's range, so a play may end at once or never. Lengths should be bounded so that every deadline stays valid.

Right now the null device and the SDL device each have their own copy of ToLength in an anonymous namespace. Each copy does a plain duration_cast from a duration<double> of seconds to steady_clock::duration. No bound is applied. A MIDI or wave header that claims a huge length produces a value that overflows when the tracker adds it to now to build a deadline. A negative value gives a deadline in the past. The cast from double to a tick count also has no defined result when the value is out of range. These lengths come from MidiFileSeconds, WaveFileSeconds and the chunk size, so a strange file is enough to trigger it.

Rather than patch both copies, I'll move one conversion into PlayTracker as a static Length. The tracker is what builds deadlines, so it should own the limit. It caps at 1e8 seconds, about three years, and maps anything not above zero to zero. Because `seconds > 0` is false for NaN, NaN becomes zero too. Both devices then call PlayTracker::Length, and the local helpers go away. A test should check that 1e8 and 1e12 give the same duration, that negative and NaN inputs give zero, and that a capped play's deadline does not wrap.